Test code builds vault entries through a positional helper, VaultTest::MakeEntry, which takes a name, secret bytes and then digits, period, algorithm, issuer, account and notes in order. Call sites are hard to read and easy to get wrong. The tests should build entries in a readable way that names each field and spells out only what differs from the defaults.

In this damaged-vault state fixture, SetUp seeds Program::s_entries with one entry named "Kept" whose secret is {1, 2, 3}. It builds it with VaultTest::MakeEntry and records its SecretBytes in keptSecret_. Across the suite, MakeEntry calls with trailing positional arguments such as 8, 30 or 8, 60, Sha256 do not say what they mean. I am moving every call site to the fluent TestSupport::TestEntry builder from support/EntryBuilder.h. I chose it over adding more overloads because a named setter like Digits or Period documents itself, and any field can be left out without padding the ones before it.

Here I include the header, bring TestEntry into scope with a using-declaration, and write TestEntry(u"Kept").Secret({1, 2, 3}).Build(). I keep the explicit secret so keptSecret_ still holds the same bytes the damaged-vault tests compare against. The existing tests in this file should pass unchanged. Some other call sites drop Secret entirely, so I should check what default secret the builder supplies.